The input checks now refuse more than they should. A metal on a profile that is deep for its decay is refused while the stack is read, before any solution exists. That refusal also catches working gratings: a CO2‑laser grating in aluminium in Littrow, for example. Polygons are refused too when their heights are measured from a reference line far from the profile, even though that is the same grating. The run should refuse only what its solution actually gets wrong, and say which medium is at fault and what to change. Everything else should compute.

Today the stack reader refuses a medium with Im(n) > 0 on a deep profile before anything runs. The condition is an interface the incident light reaches unscreened, where k0 |Im n| times the depth exceeds a fixed bound. The refusal uses status 47 and the message "profile too deep for a medium of Im(n) > 0, absorbing or a metal". The bound sits between the failures that were measured and the gratings in use that still converge. It cannot see the solution, so it refuses more than is needed. Aluminium triangles with shallow base angles are refused, and so is the 150 grooves/mm CO2 grating at k0 kappa depth 166, where an independent Fourier‑modal calculation gives R0 = 0.8266 and R‑1 = 0.1633 in TE.

What actually fails is the eigen-solution. It returns spurious modes that decay far more slowly than any order of the medium can. That is measurable after the solution. So I keep the depth bound only as a marker of which media to judge. The run then compares the modes' decay with a minimum and refuses with a new status, 714, still before anything is written. The message names the side: "profile too deep for the medium above/below interface i: its modes decay … times …". It ends with the remedy: make the profile shallower, or the layer over it thicker where it is thinnest. Because the judgement follows the solution, it depends on truncation. The 1 um ridge keeps 0.44 of the decay at N = 21 and runs, but falls to 0.27 and below from N = 41. That test case has to run at iomax 20, so each case carries its own iomax. The message no longer speaks of absorption, so the case with a lossless metal that only pinned that wording can probably go.

The tests should pin these points. The status is 714, and the last line starts with the side-specific prefix and the decay factor. The message carries the remedy, and no result file is touched. The touching/screened pair keeps its outcome under scaling by 1e‑20 and 1e20. The aluminium CO2 grating reproduces the modal reference to 1e‑3, and its energy error settles between N = 41 and N = 81 with positive absorption.

For polygons, the current check bounds every point's height by 100 times the larger of perd and lambda. A ridge written from a common reference, lifted by 150 um, is refused even though only its reference line moved. I plan to split this into two bounds. The depth (the spread of the points) stays under the 100‑times bound, reported as "depth too large". The lift from the base line may go up to 1e6 times, reported as "height too large … at most 1e+06 um". A polygon 150 deep lifted by 1000 must still fail on depth, and a lift of 1.1e6 must fail on the lift.

For lifted polygons the test can check a closed form. Alone on glass, a lift L turns every reflected amplitude by exp(‑i(alpha0 + alpham)L) and every transmitted one by exp(‑i(alpha0 − alpham)L), with the modulus unchanged. I test this for L = ±150 to 1e‑10. Over a layer, the same ridge lifted by 150 at thickness 0 must match the unlifted ridge at thickness 150 in efficiency.

One more detail. "100 um, at most 100 um" names no fault, so a value just past a bound, such as 100.0001, must be printed in full.